The storage benchmarks no longer build now that a data file read returns its bytes together with the file's identity, and the storage writes documents through its stored-document form. The benchmarks should keep measuring the write floor and the load phases against that current storage interface.

The benchmark file still assumes the old interface. BM_WriteFloor builds its payload with data_file_text on a document_with_sessions value, and LoadPhases::bytes() dereferences the result of read_data_bytes as if it were a plain string. read_data_bytes now returns Result<DataBytes>, with the contents in a `bytes` member and an optional identity beside them. So bytes() has to take `->bytes` from the result. I leave the identity alone, because this benchmark only times phases and never compares files.

For the write floor, I want the payload to be the exact text the storage writes. The new reader tests expect StoredDocument's pretty() output, which keeps number forms such as -0.0. So I build the payload with StoredDocument::from_value(...).pretty() rather than keeping data_file_text. What matters is that the benchmark still builds and the payload matches the real on-disk format. There are no new assertions here.